Several places each parse a run of ASCII digits by hand, such as the status-code reader for HTTP status lines, and the copies drift apart. The status code should be read through one shared digit reader, with the same results as today.

Today CodeOfStatusLine finds the first space, then walks the characters after it while they are '0' to '9', building the code. It returns -1 if there is no space or if no digit follows the space. The same kind of loop appears elsewhere, including in the character-reference decoding and the Content-Length style parsing. I want all of them on one reader that takes a view and an output integer and returns how many digits it consumed. That return value maps directly onto the existing rule: zero digits means -1, otherwise the code. I keep the int target so the signature stays the same. The includes also move toward the base headers, probably because the ASCII helpers this file used from the URL header now live there. I should check that nothing else here still depends on the URL header.

One behaviour to confirm is what the shared reader does when a digit run overflows an int. The hand loop overflowed a signed int, which is undefined behaviour rather than a defined wrap-around. Tests should cover these cases: "HTTP/1.1 200 OK" gives 200, a status line ending right after "404" gives 404, "HTTP/1.1 OK" gives -1, and a line with no space gives -1.